The benchmarks set each document and screen action beside "bare SQL" reading the same rows. That baseline builds and prepares a fresh query on every call in every iteration, so it partly measures statement preparation rather than the least work needed to read those rows. Each benchmark file also carries its own copy of the same draining helpers. The bare baseline should reuse its statements the way a careful hand-written reader would, so comparisons stay honest. The helpers should be defined once and shared.

Today `documentBare` calls `db::Run` for the job header and uses a local `drain` that does the same for every other table. So each iteration builds and prepares a new `QSqlQuery` per statement. The screen-action benchmark has its own `drain` overloads and a `value` wrapper over `db::Value`, with the same per-call cost. I'll move `drain` and `value` into one shared header and give the baselines a connection type, `BareConnection`, whose `run` hands back a `QSqlQuery&`. Probably it holds one prepared query per SQL text and rebinds and re-executes it. I prefer this to tuning `db::Connection`, because the baseline should stay a plain reader that is separate from the code it is compared against.

Because the query now belongs to the connection and is reused, a caller that reads only part of the result must release it. The header query reads one row with `next()` and then stops. It needs `finish()` before the next statement, so the next `run` of that SQL starts clean and no cursor stays open while the other tables are read. In `showJobBare` the finish comes only after the nested customer drain and `drain(q)` have used the header row. The other file's `showJobBare` signature, and connection declarations such as the one in `registerOpenBare`, change to `BareConnection`. This file's connection declaration needs the same. A check worth pinning down is that the bare and full benchmarks still return the same row and column counts from one iteration to the next.